The broad (non-needle) leaves in the generated leaf pictures look too small and sit too close to the stem. Once the leaf outline is cut at a higher alpha, the foliage looks sparse and spindly. The leaves should be larger and fan out wider so that the leaf pictures read as full foliage.

In leafPicture, each leaf along a stem gets an angle and a size. For broad leaves the spread is 0.75, against 0.9 for needles. The size is n * s.length scaled by 0.75 + 0.35 * (1 - u), so leaves near the base are larger than those near the tip. Leaves are also going to be drawn with an alpha test of 0.3 instead of 0.05, so soft leaf edges get cut away, and broad leaves already look narrow. I want broad leaves to cover more of the picture without touching needles or the direction of the tip leaf. The tip still points straight up along the stem.

I raise the broad spread to 0.95 and multiply the broad size term by 1.3. That keeps the taper from base to tip and scales all broad leaves evenly. The alternative is to change s.length in each style, but that would also change needles. The 0.95 spread is still under π/2 before the (1 - 0.35u) factor shrinks it, so side leaves never point below horizontal. Larger leaves may reach the picture border, which needs a check. A test should compare the covered pixel count of a broad-leaf picture against a threshold and confirm that needle pictures come out the same as before.